Opening a record shows the cover and track list, but there is no way to read the words of the song that is playing. The preferences are gaining a "Show lyrics" switch. When it is on, an opened record should offer a Lyrics button in the toolbar that lays the playing track's words over the cover. The words should follow the playing track even when it comes from another album, and they should take the sleeve's colours. When the record closes, no stray button or timer should be left behind. With the switch off, the pane should look and behave as it does now.

Right now the record pane only holds placeholders for lyrics. Its accessors return bare fields that nothing fills. `close()` just calls the base class, with a comment saying the lyrics button would leave the toolbar there if this pane had a lyrics mode. `buildRecordView()` ends by loading the image, requesting the full-size one and updating for the now-playing track. `_updateForNowPlayingTrackAndScrollTrackList` returns early when there is no `m_recordAlbum`. `fullSizeImageDidLoad` recolours only the sleeve and the rows.

The header now gives the pane real lyrics pieces: a text view, a tinted panel, a fetcher, a picture-text button and a static `lyricsFeatureOn()` that reads the preference. This file has to hook them into the pane's lifecycle. At the end of `buildRecordView()` I add the button, but only when the feature is on, so a record opened with the switch off gains nothing. The fetch belongs in `_updateForNowPlayingTrackAndScrollTrackList`, because that is already where the pane learns that the playing track changed. The early return on a missing album would block the fetch, though, and the words follow the playing track whatever album this record shows. So I turn the early return into a row of -1 when there is no album, keep the scroll for a row of 0 or more, and then call `fetchLyrics_forCurrentTrack()` when the feature is on. The earlier returns for a missing track list or playing track stay in place.

Colours need the same care. Rows take their colours once, so the late artwork path discards and reloads them. The lyrics panel is tinted from the cover too, so `applyLyricsColors()` has to run right after `m_trackListTextColor` is recomputed there. Otherwise the words would keep the colour from before the artwork arrived.

The button is the awkward part. It lives in the toolbar's pane bar, not in this pane, so closing the pane does not remove it and the toolbar would keep a Lyrics button for a record that is gone. I delete it explicitly in `close()`, after the base class has closed. I also delete it in the destructor, because a pane can be destroyed without going through `close()`. That only works if `m_lyricsModeButton` is a guarded pointer (QPointer is already included), so the second delete sees null. Deleting the button inside `close()` could be a problem if its own click were what closed the pane. But its click only toggles the mode, so nothing of the button's is on the stack at that point, and I note that beside the delete. `close()` also stops `m_positionTimer`, so the elapsed-time updates for timed lines stop when the record goes away.

For screenshots and bug reports, the existing diagnostics hook gains `QUIVEN_DIAGNOSTIC_LYRICS_MODE=1`. After opening the named album and clicking the optional track, it clicks the Lyrics button when the pane has one. With the feature off there is no button, so the variable does nothing. While I am in this file I also sort the includes and let the long assignments break before `=`. That is layout only.

Tests should pin these points. With the switch off, the button is absent. With it on, the button is present after building the record and gone after `close()`, and destroying the pane afterwards does not crash. A change of playing track starts a fetch even when the record has no album or shows a different one. Late artwork recolours the lyrics panel. The fetches should go to the test's own server through the pane's configurable lookup endpoint, not the settings' one.